HelpCaptions and RadioTexts sit under core/lang. Only help code and the radio link UI use them, so core holds text that belongs to features. Move each header beside its owner so core/lang keeps only shared wording and the help and link modules own their captions.

This file pulls in core/lang/HelpCaptions.h and core/lang/RadioTexts.h next to genuinely shared text such as LinkTexts and MultiWriteTexts. As far as I can tell, the only users of HelpCaptions are the help window, the guide options, the main window's help entry points and this editor file. RadioTexts is used by the radio link pieces: the group size question, the link feature, radio commands and the backups code. Leaving them in core makes the core library carry feature wording that nothing in core needs. So I'm moving them to help/HelpCaptions.h and link/RadioTexts.h, not adding a new lang subfolder, because the directory layout already groups code by feature.

In this file the core/lang includes for these two go away. The new paths go in alphabetical order among the help/ and link/ includes. Every other includer gets the same update. The build files need a look, both so the headers are listed under their new modules and so the include paths reach link/ from this file. The check is a clean build with no leftover includes of the old paths.